When the program is already running and the user starts a second copy with a settings file, for example through "Open with" or a double-click, the second copy only brings the running window to the front and then quits. The file is dropped. The running copy should open that file, just as a fresh start with that file would. It should not do this before the first Connect has finished, and it should not do it while a dialog is open.

Today the later copy calls ActivateRunningCopy(), which carries no data. The holder's callback passed to ListenForActivation takes no argument, so the running copy can only call BringToFront. The settings file the second copy parsed from its command line is simply lost. I will widen the request so it can carry an optional file. ListenForActivation's callback gets a QString, which is empty for a bare "activate". ActivateRunningCopy takes the file first and keeps the wait as a later parameter with a default, so the existing no-argument call still works. Call sites that passed only a wait, like the test's ActivateRunningCopy(200), must become (QString(), 200). The header comment about the socket protocol needs to say there is now an "open" request besides "activate".

The file path must survive intact, including spaces, a percent sign and an embedded newline. Whatever framing the socket code uses has to carry the whole path rather than stop at the first line break. A test should send a path like "/tmp/a b\n%c.csv" and check that the helper prints it in full. On the receiving side, main forwards the path to the window. The window holds the file until the first Connect has ended and retries while a modal or popup is active, because loading the file under an open dialog would change what that dialog is editing.